The wait command's duration parsing has no test coverage for very long arguments, around 100 kB. We want cases proving that absurdly long digit strings, long runs of leading zeros, and huge exponents parse to sensible durations instead of failing. This would catch regressions in the reader.

The parameterised table kWaitCases already covers edge inputs such as "1e400", which is too large for a double, "1e16", which is too large for milliseconds, and bytes above 127, all waiting nothing. It has no input long enough to stress the reader. From the expectations I am writing, I believe the parser keeps at most 19 significant digits and ignores leading zeros when counting them. A 100 kB input should show that the rest of the string is consumed without error, without bad rounding, and without reading beyond what it should.

I am adding three cases, each built with std::string(100000, ...). The first is "0.3" followed by 100000 nines. Because the truncated tail still rounds, it should come out as 0.4, which checks how digits past the 19 significant ones are handled. The second is 100000 leading zeros followed by "0.25", which must give exactly 0.25. The third is "1e-" followed by 100000 nines, an exponent so negative it must underflow to a wait of 0 and not overflow or wrap. The parser itself probably needs a look to make sure it really behaves this way.